The print-layout tests have grown into several overlapping slots that check the same grid arithmetic from different angles. Paper and orientation have a test of their own apart from the placement test, and name placement on a shared line is checked in one place while the name size is checked in another. There is also a one-use helper for writing a JPEG. The suite should be shorter and easier to read, with each fact checked in one place. Coverage of placement, decode resolution, paper sizes, name lines, and header/footer clearance must stay.

Today placeAndResolution carries five data columns: the picture, a grid size, a names flag, a keepAspect flag and the expected drawing. Each row checks the first PaintPicture geometry and the decoded image size on A4. A separate papersAndOrientations test then prints two fixed files at 7 × 11 on A4, A4 landscape, Letter and A3 landscape. For each paper it checks the first cell, the pitch to the next cell and the name line's height. namesShareALine prints a landscape file, a portrait file, a failing file and a folder in one row. It checks that the names share one y at 1426.7, checks one centred x, and then checks that without names only the pictures are drawn. oneNameSizePerPage separately checks font sizes, and only that every x is at least 566.9. The same numbers, 566.9, 1538.9, 1461.9 and 1426.7, appear in three places.

I want the data rows to describe the sheet in their own tag, so one test covers both grids and papers. The tag says the columns and rows first, then "without names", "stretched", or "on <paper>", with "landscape" at the end. The test parses the tag with QString::section: the first token is the column count, and the second, up to a comma, is the row count. Anything after " on " names the paper, defaulting to A4. A trailing "landscape" sets the orientation. This leaves two columns, the picture and the expected drawing. The paper rows now also run through the real decode path with decodeThumbnail, so they pin down the image size too: 301×201 on Letter, 206×138 on A4 landscape, 325×217 on A3 landscape. Before, they only checked fixed geometry. The qScopeGuard that restores A4 portrait moves into this test. The one-use writeJpeg helper goes away, and the write moves inline under QVERIFY so a failed write fails loudly instead of yielding an empty path.

What papersAndOrientations checked beyond the first cell was the pitch and the name line on each paper. I am giving those up for non-A4 paper. The A4 pitch and name line are still asserted elsewhere, and the first cell on each paper already depends on the same printable-area arithmetic. The "without names" check from namesShareALine becomes a general assertion in placeAndResolution. Any printLine, setCurrent or text entry in the log must appear exactly when names are on. This holds for every row, which is stronger than the one case it was before.

The shared-line and centring checks move into oneNameSizePerPage. Its "all fit" row becomes the landscape/portrait/failing row, ending with "a.jpg" in place of the folder. For every row it now checks that all names share the first y, which is about 1426.7. Each x must be within 0.15 of 566.9 + i·1538.9 plus half the leftover width, at 10 twips per character per point of the page's size. This replaces the loose "x ≥ 566.9" bound, and it exercises centring at the reduced sizes too. The folder case drops out of this file; its handling probably lives in the decode and list tests, which I should confirm.

In headerAndPageNumbers the TickedList with one unticked trailing entry adds a lot of setup for a side point. I switch to a plain FileListSource of cols·rows + 1 files. It still needs exactly two pages, so the checks on the page count and "Seite 2 von 2" remain. The empty-page claim leaves the comment, and ticksAreReadAsTheJobGoes should be checked for whether it still covers it. The x tracking is never read, so lines become (y, text) pairs. The header and first footer are compared as one concatenated string.

The tests should pin down exact geometry and decode size for every grid, picture shape and paper row, and the "no text when names are off" rule across all rows. Name centring and line height should be pinned per name, and header/footer clearance on three grids. Alongside this, the sibling test files are being trimmed the same way, and I need to keep them consistent.